When a render writes node pictures (AOVs), their description lines are printed to stdout while the render is still running. They land on the same line as the progress bar and garble the terminal output. They should appear cleanly after the render summary.

In renderScene, the NodePictureHooks callback writes each picture with render::writePng and then immediately streams describePicture(path, picture) to std::cout. That callback fires during rendering. A progress bar is probably being redrawn on the same terminal line then, so the picture text gets spliced into it. The fix is to keep writing the PNGs at the same moment but defer the text. I'll collect the descriptions in a local std::vector<std::string> declared before the hooks, which the lambda already captures by reference. Then I'll print them right after the summary line and before returning kExitOk. I could instead print a newline before each picture line, but that still interleaves output with the progress bar. Deferring is simpler and keeps all reporting together.

If the render throws, the catch path won't print the collected lines. The files are still written, which seems acceptable. I'm assuming the callback runs on one thread; I still need to confirm that before relying on the vector with no locking. A test should check that the picture lines come after the summary and in the same order the callback produced them.